The main window class is too big. Every control of the four tabs lives as a flat member of TFormMain, and each tab's builder is a TFormMain method. Design-time values are set twice: some in the tab builders (the "*.jpg" mask, "thumbs" and "buttons" folders, combo boxes cleared to no selection, the index template name and marker) and again in the settings table. I want each tab's controls grouped with their own builder. I want the settings table to be the single source of the controls' starting values. I also want tests to reach controls per tab, for example form->FilesTab().ComboBoxDescrType.

Right now the Files tab is built by TFormMain::BuildFilesTab. It creates a local tab widget named "TabSheetFiles" and assigns the window's own members: LabelImagesFolder, EditImagesFolder, ListBoxImages, EditImagesMask, ComboBoxDescrType, the thumbs and buttons folder edits, and so on. It hands EditImagesFolder the window's desktop_ member. Along the way it gives some controls their starting values. The mask text is "*.jpg", the descriptions combo is reset to index -1, and the thumbs and buttons folder edits start as "thumbs" and "buttons". The settings table carries the same defaults. So there are two places to keep in step, and the builder's values are overwritten anyway once the table is applied.

The plan is to move each tab's controls into a struct in that tab's own file. The Files tab gets a TFilesTab declared in a FormMainFilesTab.h that this source includes. TFormMain then inherits the four tab structs privately. Its handlers and the rules keep naming controls directly, with no prefixing. Tests and outside code use accessors like FilesTab() that return the base. I considered composition with named members, but then every rule and handler line would need a qualifier, and that is a lot of churn for nothing. Private bases keep the handler code as it is and still give the controls a clear home.

The builder therefore becomes TFilesTab::BuildFilesTab(TDesktop& desktop). The struct has no desktop_, so the desktop is passed in and forwarded to EditImagesFolder->SetDesktop. The tab widget itself becomes a member, TabSheetFiles, so the window can add it to the page control and anything else can reach it. I drop the design-time setText and setCurrentIndex calls here. The Index tab gets the same treatment: its template name, "~~~INDEX~~~" marker and index-kind -1 all go.

The risk is a control whose only default came from its builder. Once that setter is gone, the control starts empty or on the combo's first item instead of no selection. So the binding of the settings table to the controls has to cover every control that lost a default. The window header says a settings row without its control now stops the program with a message naming the row. That catches a row pointing at nothing, but not a control that no row sets. I still need to check that the mask, descriptions type, and thumbs and buttons folder rows exist and carry the old values. Any other builder code that referenced desktop_ or TFormMain members must also move over.

Tests should pin down that a fresh TFormMain shows the same design-time values as before. That means the mask "*.jpg", the folders "thumbs" and "buttons", and the descriptions combo with no selection, or whatever value the table supplies. The enable/disable tests move to per-tab access through FilesTab(), IndexTab() and ImageTab(), and should behave exactly as they did.